The comments on the blend-factor texture no longer match how it is used. They say the output pass reads it, and they justify its 8-bit format by software-rasteriser speed. In fact it is multiplied into the output after the channels are drawn. The comments need to say that, so readers are not misled about the format.

In InitGL the factor texture is created as GL_RGBA8 at scene size, one texel per output pixel. The comment above it ties the 8-bit choice to two things: the product stays within one level of the float result, and a product of two 8-bit textures is fast in a software rasteriser. The member comment on m_nFactorTexture says the output pass reads it. That is no longer how it is used. It is multiplied into the output after the output's channels are drawn, so what it is multiplied against is the back buffer itself, which is 8 bits.

The honest justification is therefore the precision claim plus the fact that the back buffer is multiplied by it as it is, 8 bits by 8 bits. The speed argument goes. I rewrite both comments and leave the format, size and texture setup alone. Nothing functional changes. The existing frame test, which allows a worst difference of one level and no differences in the flat case, already pins the "within one level" claim. Its only edit is bracing the flat check.